The drawing primitives (rectangles, sizes, colors, fonts, images, attributed strings, text attributes and the graphics context) currently live inside the UI layer, both in its headers and in its namespace. Anything that only needs to draw has to depend on the whole UI module. These types are moving into their own graphics module and namespace, and the UI controls need to follow. The image view in particular should compile against the new location and keep its behavior unchanged: content-mode placement, intrinsic size, drawing, highlighted and animation images, template tinting, and its description output.

Right now the image view source includes the graphics context header from the UI directory. It uses Rect, Size, Image and ImageRenderingMode without qualification, because they are declared in platform::ui alongside the view itself. The constructors take a frame Rect or an optional Image. imageRect places an image of a given size inside the bounds by ContentMode, using midX/midY/minY/maxY and similar accessors. draw clips to bounds and tints the image when its rendering mode is alwaysTemplate. describe records frames, duration and a template flag.

Those primitives are moving into platform/graphics under a graphics namespace, so this file will stop compiling until it points at the new header and qualifies the names. The view code stays in platform::ui, and it keeps using View, ContentMode and ViewDescription from there unqualified. The drawing types become graphics::Rect, graphics::Size, graphics::Image, graphics::GraphicsContext and graphics::ImageRenderingMode. The header needs matching changes: it includes platform/graphics/image.hpp in place of the UI image header, and it qualifies every member type, declaration and override signature. The overrides of intrinsicContentSize, sizeThatFits and draw must match View's new signatures exactly, so View probably has to be updated in the same pass. That still needs a check.

I could write a using-declaration or namespace alias in platform::ui so the bodies stay untouched. That would blur the boundary this move is meant to create, and it could hide later collisions, so I'm writing the qualification out explicitly. The other controls get the same treatment: Button with Color, Font, TextAlignment and AttributedString, and SegmentedControl with Image and TextAttributes. Consistent spelling across these files keeps the result easy to review.

Behavior must not change. Each ContentMode branch keeps the same arithmetic. The early return of b for a non-positive width or height stays. scaleToFill and redraw still return the bounds. intrinsicContentSize still returns {-1, -1} when there is no image, which now converts to graphics::Size through brace initialization. Some lines get longer, so the formatter will wrap the center case and the ternary in draw. That is cosmetic only.

Several things are probably still referencing the old names and need a look: anything else that includes the old UI graphics_context or image headers, tintColor and bounds on View, and tests that construct Rect or Image unqualified in the ui namespace. The build system also has to know about the new graphics directory. If it currently compiles these sources as part of the UI target, it may need a separate library that UI depends on.

Tests should pin the imageRect results for each ContentMode against a fixed bounds and image size. For example, aspect fit and aspect fill centering, each corner and edge mode, and the zero-size fallback returning the bounds. They should also check intrinsicContentSize with and without an image. The image constructor should set the frame to the image's size. describe should report the template flag for an alwaysTemplate image. These tests are what confirm the namespace move left the geometry and output identical.